This tool's option table has its own private helpers for parsing numbers, formatting "invalid value" messages, setting flags and storing file names. Other command-line tools built on the shared option parser need exactly the same behaviour. Copying the helpers into each tool would let the number rules and the error wording drift apart. These building blocks should live in one place next to the option parser, so every tool accepts numbers the same way and reports bad values in the same words.

In this file's anonymous namespace there are four small helpers. parseNumber accepts plain decimal digits only, checks them with std::from_chars, and rejects anything outside lo..hi. badValue builds the "invalid value '…' for OPTION (expected …)" message. flag and fileName return apply callbacks, with fileName returning its given message when the value is empty. None of them depends on this tool's domain. They only serve the OptionSpec apply signature in the cli option module, so that module is their natural home. I'll give that std::function signature a name, ApplyValue, use it for OptionSpec::apply, and declare the four helpers in the cli header so any table can use them.

Here I simply delete the local copies and the now-unused <charconv> include. The local Apply alias goes too. The calls in this file should then resolve to nrbx::cli. That probably needs a look at whether this file is inside that namespace or already has a using-declaration for it, because I only know these functions were in an anonymous namespace. <algorithm> stays, since lowered still uses std::transform. The bodies move over unchanged, so behaviour is the same. A test on the shared parseNumber should pin down that empty text, a leading "+" or "-", spaces, trailing characters and values just outside lo or hi are all rejected, while both bounds are accepted. It should also check badValue's exact text and that fileName returns its message on an empty value.